When coefficients are exported to a C header with "Экспорт в C...", the names inside the header are derived silently from the chosen file name. The user cannot pick them, so two headers included in one program may clash, or carry names nobody wants. Before writing a header, the window should ask for the name prefix. It should propose the one derived from the file name, accept only a valid C identifier, and save nothing if the user cancels. The header's names must then come from that prefix.

Today `TCoefficientsForm::Save` writes a header as `CoefficientsHeader(filter_, choice->layout, choice->name)`, so the identifiers follow from the path through `HeaderPrefix`. The user has no say in them. The existing test in `CoefficientsWindowShowsTheAnalysedFilter` only checks that clicking `ButtonExport` writes the header built from the file name. I want a step between choosing the file and writing it: a small modal dialog with the prefix in an edit field, prefilled with `HeaderPrefix(choice->name)`. Its OK button is enabled only while the text is a C identifier, and rejecting the dialog returns from `Save` before the `AtomicFileWriter` is created. `CoefficientsHeader` then has to take the prefix itself rather than a file name, and its own tests need to follow. The CSV path stays as it is.

I could skip the dialog and keep deriving the prefix from the file name, telling users to rename the file instead. But a file name is often not what one wants in code, and two files can map to the same prefix. Asking, with the derived name as the default, keeps the old behaviour one click away.

In the UI test I answer the modal with a `ScopedModalAnswerer` that handles only the prefix dialog and returns `std::nullopt` for anything else. It records the proposed text, types a new prefix, and accepts only if `ButtonOk` is enabled. The test should pin down several things. Both exports propose "cheb". The first export, with "lowpass", writes exactly `CoefficientsHeader(..., kDirect, "lowpass")`, and that header contains "static const double lowpass_numerator[lowpass_NUMERATOR_LENGTH]". The second export, with "2x", is refused and leaves that file untouched. No message is shown.